runSql() hands back values exactly as SQLite stores them, so a Boolean comes out as 1 or 0. A Query over the same statement gives a typed bool. Expressions such as `True`, `False`, `x is null` or `cast('' as date) is null` therefore read differently depending on which entry point runs them. That breaks code that treats the two as interchangeable. I want runSql() results typed the way a Query types them. Booleans should read as true/false everywhere, and the dialect tests should expect that typed form.

Today runSql() returns a Result that holds only column names and rows of whatever SQLite hands back. A Boolean literal or an `is null` test is therefore an integer, and the dialect tests pin "1" and "0" for `True`, `False`, `cast('' as date) is null` and the named-parameter null checks. A Query types each column from its table field or from the expression as written, so the same text yields a bool there. Putting the typing into the shared Result, with a field per column, makes runSql, Query and the forward-only cursor agree. That beats patching the test helper or each caller to coerce 1/0 back to bool. It also keeps columns that nothing types as SQLite gives them, which matters for expressions that aren't obviously Boolean.

As for the tests, the helper `one` probably stringifies the first value, so a typed bool now reads "true" or "false". I'll update exactly the Boolean cases: the two literals, the empty-string date cast, and the two `:dDate1 is null` checks. The second of those must read "false" for 1900-01-01 while 1899-12-31 reads "true". The non-Boolean expectations keep their values: dates like "2024-04-01", amounts like "9" and "3.5", and concatenations like "2024-03-31B1". That shows typing doesn't disturb them. A short comment beside the literals will say that runSql reads Booleans typed, as a Query does.

Separately, Connection and Statement are moving out of the public header into an engine-internal header. sql.h and schema.h then only forward-declare Connection. This fixture probably builds or passes a Connection directly, so the test needs to include the internal connection header to keep compiling. Other tests that touch Connection probably need the same include, which is worth a look.